The CSV set writer promises two things: it never holds more than a quarter of the process's open-file limit, and it stores a whole set before it replaces any existing output. Today both promises are only checked under fairly generous limits (256, 128 and 64). Under a very small limit, such as 18, a quarter leaves room for the set's two folders and only two files. The set should still be written, stay within the quarter, and leave every output in place when a file in a later batch fails, on one core and on two.

The storing test runs a set of 4 files under the process's own limit and a set of 300 under 256. In both, the file that fails sits in a later batch, and each set runs with and without a single core. The quarter-limit test counts what the set holds at each request: folders, the file being written, files handed to the writing thread, and batches held until stored. It runs 300 files under 128 on two cores and under 64 on one. Nothing covers the bottom of the range. At a limit of 18 the quarter, less the two folders, leaves room for two files. That is where an off-by-one in the batch size, or a file counted twice while it passes to the thread, would break the bound or stall the set. I need to look at how the writer derives its batch size and whether it still makes progress when a batch holds only two files. That probably needs a fix in the writer as well.

I add rows to the existing tables rather than write new tests, because the harness already slows storing, tracks the peak and checks the untouched outputs. In the quarter test I add 32 and 18 on one core and 18 on two. The two-core case is still clamped by the available processors. In the storing test I add the 300-file set under 18, failing at the same row.

The tests should pin down three things at the smallest limit. The full set is written. The peak never exceeds the quarter, even with files piling up behind slowed storage. A failure several batches in, with batches of only two files, leaves every earlier output unreplaced. I also update both comments so they describe the new limits and the two-file room.